Decrypted copies of the owner's data, such as preview copies and decrypted output files, are written world-readable on POSIX (0644, subject to the umask) and with default permissions on Windows. Other users on the machine can read them. They should be readable by the current user only, including when an existing file is overwritten.

Right now `OutputFile::openWith` always passes 0644 to `open` on POSIX and null security attributes to `CreateFileW` on Windows. So every file it writes takes its access from the umask, the parent folder or the existing file. I'll add a per-object switch, `setPrivateToUser`, and have the decrypting writer and `copyChunks` turn it on. Callers that write non-private files keep 0644. A separate helper would also work, but a flag on the object avoids duplicating the open logic.

The edge case is replacing an existing file. The mode given to `open` and the attributes given to `CreateFileW` only apply when the file is created, and the mode is also filtered by the umask. So after opening I `fchmod` to 0600. On Windows, when the file already existed, I `SetSecurityInfo` with a protected user-only DACL, which requires opening with `WRITE_DAC`. If this fails, I close the handle and return an error rather than write into a readable file.

Tests should check that a new file is 0600 even with umask 0, and that a pre-existing 0644 file becomes 0600.